The CLAP build of the synth offers no editor window: a CLAP host that asks the plug-in for the "clap.gui" extension gets nothing back, even though the processor already creates its editor and the message loop it would run on is in place. Users loading the synth as CLAP therefore cannot open its interface. We want hosts to be able to embed the editor, and on X11 that means the "x11" window API. Where the plug-in has to run its own message thread, the editor should stay unavailable.

Today Instance::extension answers for state, params, latency, timer and fd support, but for "clap.gui" it falls through to nullptr, with only a comment saying the editor's window joins here later. I plan to give each instance a Gui object. It is created in init once the processor exists, so it gets the host and the processor. It is released first thing in releaseProcessor, so a host that destroys the plug-in with the window still open has the window torn down before the processor's listener is removed. It is held as a unique_ptr member with the lifetime "from init to destroy". A free function guiOf maps a clap Plugin back to that object, so the static extension table can reach the right instance. It returns null when Instance::from finds no instance or init has not run yet.

The editor needs the host's main thread to be the JUCE message thread. So when MessageLoop::runsOwnThread() is true I keep returning nullptr for the extension rather than offering one that would paint from the wrong thread. The extension struct and Gui class probably live in a new clap_gui file, while the extGui and Window definitions join the existing header beside extLog.

The test host also has to answer for the host side of the gui and thread-check extensions. Tests should cover several things: that the extension is withheld when the loop owns its thread, that destroying with an open window closes it cleanly, and that the embedded editor sizes, resizes and keeps running the message loop.